When an XSD summary starts with an XML comment before the description of the root, the panel spec takes the comment's name as the required root. Activating the config file then asks for the wrong root element. This happens both when config file entries are read and when a dynamic config file is added. A summary with comments in it should behave as if the comments were not there. The root should be taken from the first real element in the summary.

In ReadConfigFileEntries and in AddDynamicConfigFile, requiredRoot comes from the summary's node 0, that is summary->GetNodesW(0)->GetName(), whenever the summary has any nodes. A comment is a node too. So a leading comment wins, its name replaces RootNodeName or the spec's root, and ActivateTempKeyDoc gets a root that no real document has. The spec code already has FirstSpecElement, which returns the first xeNormal child and now relies on NodeByElementType. I use that in both places instead of writing another loop. If the summary holds only comments, FirstSpecElement returns nullptr and requiredRoot keeps its default, which matches the old behaviour for an empty summary.

The same mistake of counting comments as descriptions shows up in the sequence checker. Leaf detection, child-name lookup, out-of-sequence messages and the expected-sequence listing must all skip non-elements. A description that holds only comments must count as a leaf. The summary copy needs a way to reach its top description. Probably other callers of GetNodesW(0) on a summary still need a look. A test should load a panel whose external summary has a comment before the root description. It should confirm the staff document gets the summary and that the first element is Staff.